When "Config Board" or "Setting the communication mode" stops partway because the board refuses a send, the popup says what failed. It does not warn that the evaluation board may not match the panel's settings. The popup should say so and point to "Config Board" to send the settings again.

ConfigBoard runs as one operation. When a send is refused, the popup names the step and appends the general note that panels may differ. After the interface switch, TickModeMenu(mode) ticks the menu item to the mode the user chose. The boxes therefore keep the user's choice. The board, though, may still hold an earlier configuration word, or only the first word of the sequence, as in the Jora four-wire case where the R7 write is refused. Nothing tells the user that, and nothing says how to fix it.

I'll add a constant holding the message and note it with NoteInStoppedOperation, and only when op.Stopped() is true. A successful run then says nothing extra. The note goes after TickModeMenu, so the menu still follows the user's choice. The early return for "no interface was ever chosen" leaves before the check, so that path adds no note. The two existing tests need their expected text extended: the model-select mode-write failure and the Jora refused R7 write. Each should expect the sentence as its own paragraph after kPanelsMayDiffer.